Running scrivlet with --help, -h, -?, /? or \? currently gets no usage text. The argument probably falls through to normal startup. I want these switches to print a short usage summary to standard output and exit before any window opens or any hand-over to a running instance happens, just as --version already does.

Today main checks argv[1] for exactly "--version", prints SCRIVLET_VERSION_STR and returns before any window or instance logic. Nothing handles a help request. I will answer help the same way and place the check beside the version check, so the early exit avoids the single-instance hand-over. The recognition and the text belong in the commandline module and not inline in main, because that module already owns switch parsing and can be unit-tested. I convert argv[1] with QString::fromLocal8Bit, write the usage with fputs on its local-8-bit form, and return 0. The text already ends in a newline, so I add none.

The match has to be exact. "help", "--helpx", "--version" and a path such as "/home/user/-h" must not count as help. Tests should pin that down, along with the usage text naming FILE, -line:L[,C], --version and --help, and ending in a newline.